When a zip of Touchstone files is opened or dropped on the chart, the user is not told which entries failed to load. If some entries load, the message only gives the count and the failures are dropped silently. If none load, only one cause is shown. Drops and shared loads report nothing about failures at all. An entry with a word among its values can also be judged differently than the same file picked on its own. Every entry that does not load should be named with its cause, and each entry should be read by the same rules as a picked file.

Today `_parseSnpFilesFromZip` calls `readChartTouchstoneZip` from the zip reader. It logs every string in `read.problems` as a diagnostic and hands back only the last problem, as a single `QString`, through `r.zipProblem`. `_applyPicked` uses that string only when `r.sets` is empty. Then it shows "No S-parameter files read from zip: " plus the one problem, or "No S-parameter files in zip." when there was none. Once any set loads, it shows "Loaded %1 file(s) from zip." and the problem goes unmentioned. `_applyShared` never looks at the problem, and says nothing when nothing loaded. The old comment says entries read before a failure are kept, so a failure probably cost the entries after it as well. The result is that a user can open an archive of five files, see "Loaded 2", and have no way to learn what became of the rest.

The fix starts at the data. One flat string cannot name several entries, so `ReadResult` should carry a list of entry failures, each with the entry and its cause, in place of `zipProblem`. I'll read archives through the Touchstone-aware zip layer, which returns `loaded` and `failed` and reads each entry by the rules used for a picked file's text. That keeps one cause per entry. It also makes a zip entry with a word among its values be refused or accepted exactly as the same file would be on its own. Every failure is still logged through `failureText`, and the list is moved out to the caller. The header declaring `ReadResult` needs the failure type, so it includes the zip reader header.

For the message I want one place that both apply paths use, `_sayZipLoaded`, rather than patching the two existing strings separately. It covers three outcomes:
- With no failures, the wording and the 2000 ms grey message stay as they are.
- With failures and nothing loaded, it shows "No S-parameter files read from zip: " followed by the joined failures text, for 4000 ms.
- With some loaded and some not, it shows the count, then "; not loaded: " and the failures, in orange for 4000 ms, so a partial load doesn't look like success.

`_applyPicked` calls it before the empty check, so an empty or failed archive still returns early. `_applyShared` calls it only when something loaded or something failed. That keeps drops of truly empty archives quiet, as before, but a shared load that failed entirely is now reported.

The background loader also builds a per-path record for its summary. It should carry the entries not loaded, as text taken from `r.zipFailures` before the result is moved into `_applyShared`. That means the load record struct gains a field. The refused branch passes an empty value for it, and whatever consumes these records will probably need to show that text, which still needs a look.

Edge cases worth keeping in mind:
- A bad first entry must not stop later good ones from loading.
- An entry whose header declares a size over the per-entry limit is refused by that declared size, not by inflating it.
- A 3-port name holding 2-port data gets its own cause.
- An archive where every entry fails must list all of them.
- Two entries with the same base name in different folders both load, and their names must not be confused.

Tests should pin down, for each of these archives, the loaded base names in archive order and the exact failure list with causes. They should also check that the Plot's open and drops, the Simulator's drops and block pick, and the Converter's file and folder paths all agree. The older zip tests can share one zip builder, and a `PrintTo` for the failure type keeps their mismatches readable.